When a user aborts a zip extraction partway through via the progress callback, the files that finished before the abort must remain on disk exactly as extracted: complete, under their final names, and with the entry's timestamps. Nothing from entries after the abort should be left behind. This must hold whether files are finished on the extraction thread or not.

The extraction can finish files either inline or on another thread, which is chosen by SetFinishFilesOnThread, and the existing parameterised ExtractOrderTest cases run both ways. An abort raised from OnArchiveProgress makes ExtractFiles throw EAbUserAbort. The risk is that with deferred finishing, the abort unwinds before the pending work for earlier entries completes. Those entries could then be left under a temporary name, truncated, or with the extraction time instead of the entry's time. Or cleanup could delete them along with the interrupted one. My plan is that on abort, all finishing work already queued for completed entries gets drained before the exception propagates. It should not be discarded. Only the entry in progress, and anything after it, should be removed.

The test should build kMany small entries and set abort when the progress count reaches kMany / 2. It then expects exactly f0 through f(kMany/2 - 1) with content "c" in the output tree, so no stray temp files and no later entries. It also stats the last kept file and checks that its mtime is below 1'700'000000, which means the 2020 entry time was applied and not the time of extraction. That last file is the one most likely to still be pending when the abort lands.